Writing the sprite-list text is slower than it should be. Every row copies the shared CP932 stem with a separately sized copy before it writes the group, item and extension tail of the PCX name. For a dozen bytes, that copy costs about as much as the rest of the row. Callers need a way to write just the name's tail, so they can place the stem with their own cheaper method. PutPcxName must keep producing the same names for everyone else.

Right now PutPcxName does two jobs in one call. It copies `stem` into `out` with a memcpy of stem.size() bytes. It then writes "_ggggg_iiiii.pcx" using PutFiveDigitsInEight, whose spare bytes land inside the kPcxNameTailBytes of tail and are overwritten by what comes next. The row writer in the text output calls this once per sprite. The variable-length memcpy of a short stem is the expensive step, and the caller cannot avoid it because the stem copy is built into the helper. What I want is for the row writer to copy the stem in fixed 16-byte chunks from a padded buffer. That buffer may write up to 15 bytes past the stem, into the area the tail then overwrites.

So I am splitting the tail out into PutPcxNameTail(out, source), which writes only the tail and returns its end. PutPcxName becomes the stem copy followed by a call to the tail function, so its output and its buffer requirement (room for kPcxNameTailBytes more than the stem) stay the same. The header comment for the tail now says it needs kPcxNameTailBytes of room. That number is what limits how far a chunked stem copy may run past the stem. Tests should check that PutPcxName's output is unchanged, byte for byte, for several stem lengths, including an empty stem. They should also check that PutPcxNameTail alone writes exactly 16 bytes for the largest and smallest group and item numbers.